In the schedule side drawer, the header that shows the schedule count sits at the very top of the window, so the status bar overlaps the count label. The drawer container spans the full window height. The header should sit below the status bar the way a navigation bar does, with the count label readable and the film schedule list starting under the header.

Right now loadView in VTScheduleSildeViewController builds a header 44 points tall at the top of the container. It puts scheduleCountLabel_ at y 11 and starts filmScheduleTableView_ at 44 with height h − 44. The container takes the full window height, so its top edge is the screen's top edge. The status bar therefore covers the top of the header and crowds the label. I am making the header 64 tall, the usual status bar plus bar height. The label keeps its 22-point height and moves down to y 31. The table starts at 64 with height h − 64, so the list still fills the rest of the drawer and keeps its flexible-height autoresizing. I could inset the whole container instead, but the header background should run up under the status bar like a bar would, so growing the header is the better fit.

The drawer's own layout tests, if any, probably need their frame expectations updated. A test should pin the header height, the label's vertical position and the table's origin. It should also check that the table's bottom edge still meets the container's bottom edge.